Buffers of moderate size, such as the working copies a search makes, do not get the large-buffer treatment today. They are freshly paged in each time, and clearing new pages costs as much as the work itself. They should be kept for reuse like scans and disc images, without each one taking up a whole 2 MB large page.

Right now kLargeBufferBytes is 1 << 19, so only buffers of that size or more go through AllocateLargeBuffer. There, LargePages rounds every size up to whole 2 MB pages, aligns to a large page and asks madvise for huge pages. If I simply lowered the threshold, a 64 KB search copy would take a full 2 MB page, and any such buffer kept in the store would hold that much memory. So rounding has to depend on size. At or above kLargePage I keep whole large pages and the madvise wish. Below it I round to 4 KB pages and use an aligned_alloc with 4 KB alignment and no madvise. Both paths still go through the kept-buffer store first, and FreeLargeBuffer rounds the same way, so take and keep agree on the size key.

I am lowering the threshold to 1 << 16 and rewording the header comment: reuse is now the main point, and large pages apply only from 2 MB up. kSmallPage moves to namespace scope, since RasterPagesAhead already uses a local copy of it. Tests should check three things. A buffer just under 2 MB is rounded to 4 KB pages. One of exactly 2 MB uses the large-page path. A freed small buffer comes back on the next request that rounds to the same size.